Reading a document's tree in blocks of child views still needs a node handle at every level. A walk that wants to descend into a child collection has to ask the document for that child's handle first, so a full traversal creates a handle for nearly every collection node even though the views already carry each child's id. I want a public entry point, zarvel_document_child_views, that reads child views by document and node id. It should give exactly the views the handle-based call gives, build pending nodes first, and reject bad arguments the same way.

Today zarvel_node_child_views hands the work to children_each, which takes a zarvel_node pointer. It gets the store through zarvel_handle_store and reads the id from node->id. So the only route into the bulk child reader goes through a handle. The benchmark walker shows the cost: for each collection child with children it calls zarvel_document_node(doc, v.id) just to recurse. That is a handle per visited non-empty collection, made only to be passed straight back in.

The smallest useful change is to move the handle lookup out of children_each. I make it take a store and an id, with a null store standing for an invalid handle or id. Its existing `!store || !count` check already runs before store->nodes[id] is touched, so a null store never gets indexed. Both zarvel_node_child_ids and zarvel_node_child_views then pass zarvel_handle_store(node) and `node ? node->id : 0`. They read node->id only when node is non-null. The view-filling lambda has to serve two callers now, so I turn it into a small named functor, view_filler, holding the views pointer and the numbers flag. The body stays the same: texts, lengths, kind, tag id, style, and the int/float parse keyed on the record's own tag id. Copying the lambda into a second function would let the two drift apart, and the whole point is byte-for-byte agreement.

For the new function I also need the "built store without a lock" read that zarvel_document_node does inline with an acquire load. I pull that into a helper, built_store, and use it in both places. When it returns null for a non-null document, the document is probably still pending. Then I call zarvel_document_body_status to build it, and if that yields no store I return its status, as the header promises that a failed build gives its status. The flag check comes first, as in the handle version.

The edge cases all end in children_each returning ZARVEL_INVALID_ARGUMENT (6). A null document leaves the store null. An id at or past store->node_count gets its store nulled, which covers both node_count itself and ~0u. Unknown flags are caught up front, and a null count hits the shared check. For a valid id that names a scalar, count is set to 0 because the record is not a collection, which matches the handle path.

Other pieces move with this. The header gets the declaration and a comment stating the 6 cases. The benchmark walker switches to recursing by id, so it no longer needs the `v.length ? … : 1` guard: a walk with a zero count returns 1 on its own. Only the root handle is still made, to get the root's id and child count.

The test should pin down equivalence. For every node, window start, capacity and flag combination already exercised, the by-id call should produce the same bytes as zarvel_node_child_views, including the untouched sentinel slots past the window. That is why a memcmp over the whole buffer fits better than field checks. It should also assert 6 for id equal to node_count, for ~0u, for a null document, for flags 2, and for a null count.